Two calls in the text-input helpers are laid out differently from how the project's formatter would lay them out: a long single-line `if` in `input_text`, and the wrapped `InputTextWithHint` call in `input_password`. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today `input_text` puts the whole `InputTextWithHint` return on the same line as `if (hint)`. That line is long, and the formatter probably wants the body on its own indented line. In `input_password`, `const bool changed =` sits alone, and the call arguments are hung under a deeper continuation. The formatter instead keeps `changed =` on the call's line and aligns the arguments after the open paren, with the flags and the callback pair on separate lines. This file probably shows up in a wider change that adds GUI tests and reworks `App`, and running the formatter over touched files brings in this churn.

I change only whitespace and line breaks. Argument order, flags (`Password`, `CallbackResize`), buffer sizes (`capacity() + 1`, `buf.size()`), the `resize_string` and `resize_secret` callbacks, and the `kMinBuffer` floor all stay exactly as they are. Wrapping the `if` body keeps it a single statement, so no braces are needed. There is nothing new to test. The existing input and password behaviour, including the resize callbacks, should behave identically, and a format check over the file should come out clean.